An Ogg input (Vorbis or Opus) that has been cut short, such as a partial download or an interrupted copy, is not caught the way other early-ending inputs are. This holds whether it is named as a file or fed through standard input. It should fail with status 1 and a message giving the input ("standard input" for a pipe) and how many frames it holds, noting that the page ending its stream is missing. Nothing should be written, except with --keep-partial, which keeps exactly those frames. A whole Ogg stream through a pipe must still render completely.

The renderer already refuses an input that ends before its declared length. It reports the frames read and, under --keep-partial, leaves an output holding them; the existing test pins this down with 10000 frames. For most formats the header states a length, so the renderer can compare it with what it decoded. Ogg gives no such length. A frame count for an Ogg file is probably worked out from the last granule position actually present. For a cut file, that count matches what decodes, so the shortfall check never fires. Through a pipe there is no count at all. The truncated stream probably renders "successfully" as shorter audio.

The honest signal Ogg does offer is the end-of-stream page. A stream that stops without it was cut. So I want to judge completeness by whether that page arrived, not by comparing against a length. I will not try to guess a length from bitrate or granules. That is the same for files and pipes, so both paths should go through one check, and the message names the input as its file name or as "standard input". Its wording is "ends after N frames, without the page that ends its stream; nothing written". With --keep-partial it keeps the N frames instead. Exactly how the renderer observes the page, whether by watching the bytes as they pass or through what the decoder exposes, still needs a look. Either way it must work on a pipe read once.

One edge case is a Vorbis stream cut inside or just after its headers: head -c 5000 through a pipe. This must still report "ends after 0 frames" rather than some other decoder failure. Another is that a complete stream piped in must keep passing with all 48000 × 3 frames. So the check must not misfire when the input is read sequentially.

The test writes three seconds of stereo noise as Vorbis and as Opus. It pipes the whole file and expects success with every frame, then cuts it to seven tenths. It runs the cut as a named file, as standard input redirected from the file, and that again with --keep-partial. It parses N from the message and requires 0 < N < 144000. Without --keep-partial it expects the full message and an unchanged directory listing; with it, it expects an output of exactly N frames.